The logger simulator always reports an internal temperature of 23.5 degrees when asked for its channels. Because of that, no test can put the simulated calibration bench in a room that is too warm or too cold. We want the internal reading to follow the bench's configured room temperature. Then tests can check that the humidity calibration is refused outside its working range.

Today readChannels starts the reply with "C" and then the fixed kBenchInternal string "+0235". The internal channel therefore always shows 23.5 degrees, whatever the test sets up. The calibration bench state now holds roomTenths, the room temperature in tenths of a degree, with a default of 235. I'll build the internal field from that value. The format matches the old one: a sign character followed by four zero-padded digits, written with FormatText("%c%04d"). For a negative room I print '-' and the absolute value rather than letting %d put the minus inside the padding. That keeps the width at five characters, as the program probably expects when it cuts the reply by the model's layout. The default of 235 gives the same "+0235" as before, so existing conversations don't change. kBenchInternal goes away, and the comment above the bench constants now says the internal probe shows the room's temperature. The external and humidity channels stay fixed.

This needs the Format.h include. The test fixture's connect also has to pass roomTenths through. A test should set a warm room, such as 305, start the humidity calibration, and check three things: it stops with the working-temperature message, no WK is sent, and the report records the abort.